When the GUI launcher restarts the application, each child writes its error output to a capture file. Today an empty error-output file is deleted only on the path that reports a quick failure. Empty files from other paths should be removed too, so temporary files do not pile up.

Right now reportQuickFailure does two jobs. It deletes the error-output file when that channel ended and the child wrote nothing there (ended, not seen, path set). Then it decides whether to report a failure. The restart work adds paths where a child's captures are collected but the failure report is probably not the next step, for example before a restarted child starts. If the deletion stays buried inside the report, those paths keep an empty file per child. So I am pulling the check out into its own function, discardEmptyCapture, declared in the header. reportQuickFailure will call it, so its behaviour stays the same, and the restart code can call it on its own. I am not copying the condition into the callers, because one shared rule is easier to keep correct.

The standard-output file always stays. A channel with no path does nothing. A test should check that an empty stderr capture is deleted after a child ends without the failure report, and that a non-empty one is kept.